The player count on the host goes wrong whenever a client connects and then drops before sending its name. Its seat is cleared and the count is lowered even though that seat was never counted. The host then thinks fewer players are seated than really are. Only seats that actually joined should lower the count when they are emptied.

Today ClearSeat empties a record and always subtracts one from g_playerCount. It repaints when the count reaches three. On the host, g_playerCount counts the host itself, and it counts seats 2..4 only from their MSG_JOIN on. An accepted connection that closes before MSG_JOIN still reaches ClearSeat. That takes away a player its join never added, so the count drifts low. This matters because starting a deal and play both check that the count equals 4. One option is to have each caller decide whether to lower the count. I would rather keep a per-seat flag, g_joined, next to g_playerCount. ClearSeat then lowers the count only when seat == 1 or the flag is set, and it always clears the flag. That keeps the rule in one place.

On a client, the flag marks every record 1..4 received occupied, set once however often the record arrives. The place where the host handles MSG_JOIN and the client handles seat records still needs a look, so the flag gets set there. Disconnect has to zero g_joined along with the count. A test should open a connection and close it before MSG_JOIN, then check that the count is unchanged. It should also check that a joined seat leaving lowers the count exactly once.